If a conversion fails and the error box is up, closing the main window can destroy the window under that box. The window should stay until the user dismisses the error, and the log should name the conversion program and the code it returned.

In `_conv_finished` I clear `app->conv.f_running` before calling `ui_show_error`. The comment there says this on purpose: a close may go on while the box is up. `ui_show_error` probably runs a nested loop until the user dismisses it, and the delete handler probably looks at `f_running` to decide whether it can tear things down. If so, a close during that loop can destroy `app->ui[UI_WINDOW]` while the dialog still uses it as its parent. The fix is to clear `f_running` only after the error path returns, and to change the comment to match. When `f_stopped` is set, or the failure text is empty, no box is shown, so the flag is still cleared at once and nothing changes for that path.

While in `_conv`, I split the finish message into two lines. One says the conversion finished. The other names `CONV_PROGRAM` and the value `extapp_exec` returned, which makes the logs clearer. The delete handler elsewhere also needs to make the window sensitive again when the stop thread fails to start. A test should force a conversion failure and try to close the window while the error box is up. The window must survive until the box is dismissed, and the close should still work after that. The test should also check the two log lines.